The randomized pipeline test checks the program against literal procedures only for Spearman, Pearson (-N) and shuffled runs (-S). Runs that import a similarity file with -M go unchecked, whether the file holds exact 0/1 classification values or fractional ones. The test should also cover imported similarities, both with shuffling and with Pearson, so that regressions in that path get caught.

Today the test builds four modes per random case: the default Spearman spec, a Pearson spec for "-N", a shuffled spec for "-S=9", and a shuffled Pearson spec for "-S=3" with "-N". It compares the program's stdout against literal::expected_stdout for each. Nothing feeds a similarity matrix in through -M, so the import path is never compared against the literal procedure. I plan to build, for each run, a symmetric matrix indexed from 1 to c.nprot. When c.fractional is set it holds fractional values (an integer from 0 to 999 divided by 7). Otherwise it holds exact 0 or 1 values, which stands for an imported classification where sums stay exact. I write each pair as tab-separated lines "j i value" with %.9g, so the float round-trips, and I put the file in the test directory under a name built with numbered("s", run, ".sim").

I then add two specs that set imported to point at that matrix. One is based on shuffled and runs with "-S=9"; the other is based on pearson and runs with "-N". Together they cover both the ranking and the Pearson paths. The pair order j, i with j greater than i tests that the reader does not assume an ordered pair. The test has to pin down that stdout matches exactly for each case, including the fractional one. Whether literal::RunSpec already has an imported field, and whether expected_stdout uses it, still needs a look.